The macro page code no longer matches what our formatter produces. Running the project's formatting over the macro page source, its header, its test and the file-chooser files rewrites many lines. It re-aligns the constant tables of control names and option pictures, rewraps long calls and signatures, and changes include order. That noise makes real diffs in this area hard to review, and it will keep reappearing for whoever touches these files next. I want these files brought to exactly the formatter's output, with no change to what the page does.

The page's source has drifted from the formatter's style in a handful of places. The kEditorControls table is aligned in columns, but the columns no longer line up. "Edt_Circle_Times" and "Edt_InsertDelay" are wider than the padding around them, so the layout is uneven. The kOptions pairs have the same trouble, with padding that is one space off in each column. Several statements are wrapped at points the formatter would not choose. These include the SetLinesWaiting lambda, the range-for over the styled widget names, the add_panel call for Pnl_PCMacro, the AddOption definition, and the OpenSingleKeyDialog call in EditLine, where one line runs past the column limit.

Nothing here is wrong in behaviour. Every string in the tables stays the same and stays in the same order, and every call keeps its arguments. The work is to let the formatter decide the layout rather than to hand-tune it.

I could re-pad the tables by hand or add format-off markers around them to keep a custom layout. I'd rather not. Padding is what drifted in the first place, and markers would exempt these tables from every future pass. Accepting the tool's output means the next person who adds a control name just reruns it. So the tables become evenly padded columns, and long calls break after the opening parenthesis or before the last lambda. This matches how the formatter treats the rest of the file.

The other macro page files need the same pass, or the state stays inconsistent. In the header, the trailing comments on MacroPageHost get re-aligned, and AddButton's declaration is rewrapped. In the test, the page's own header moves to the top of the includes, in its own group. The long list of control names in EveryNamedControlIsOnThePage becomes an aligned grid, and the pointer computation is rewrapped. In the file-chooser interface header, the QString include is regrouped with the standard headers, and the getSaveFileName call in the Qt chooser is rewrapped. I should check whether other files under the macros directory also differ from the formatter's output and fold them in now.

The things to watch are the ones that could slip in unnoticed while reflowing. A string literal could be split or dropped, or a comma could be lost between adjacent literals and silently join two names. In a braced list of const char* that would still compile and would just lose a control. I'll compare the token sequence of each table before and after, not just eyeball the columns. The lambda bodies in SetLinesWaiting and EditLine must keep the same captures and calls.

For testing, no new test is needed, since nothing observable changes. The existing EveryNamedControlIsOnThePage test already pins down that every control name resolves on the page, and it would catch a merged literal in its own list. The rest of the macro page tests cover the context panels, recording and dialogs, and should pass unchanged. The useful extra check is to rerun the formatter on the touched files and confirm it now makes no changes. That is the actual goal.